When a server database (not SQLite) drops its connection, every later statement fails with the driver's raw error until the program restarts. A statement issued outside a transaction should recover once on a fresh connection. When it cannot recover, the user should get a clear message: the change was lost inside a transaction, or the server cannot be reached. Other code also needs a way to get the SQLite connection under an open database.

Today SqlQuery builds its QSqlQuery once on the database's connection and prepares it. If prepare or exec fails, the query just passes on lastError().text(). A dropped server connection therefore surfaces as driver text, and there is no retry. The query holds no reference to the Database or the SQL, so it cannot rebuild itself. I will keep a pointer to the Database and the SQL text. A helper will re-emplace and prepare the QSqlQuery on the current connection, and prepare runs through it. If prepare or exec fails with Database::lostConnection and reconnect succeeds, I prepare again. For exec I also rebind the saved boundValues in order. I only retry once.

Inside a transaction, retrying would quietly drop the earlier part of the change. So the reconnect path probably must refuse there, and that needs a look in Database::reconnect. Either way the message has to say that nothing was stored. I will put the message wording in a single serverFailure helper. Tests should pin down three things: a statement outside a transaction survives a killed backend with its values intact, a statement inside one reports the lost-change message, and an unreachable server names the path. Separately, I will add sqliteConnection, which returns sqliteHandle of the database's connection. It is null for a server backend.